When a container file is placed at a target path, the placed file ends up with the permission bits of the source container. If it replaces an existing file, the owner's chosen access on that file is lost. If it is new, it ignores the user's umask and copies whatever mode the container happened to have. The wanted behaviour: a replaced target keeps the access it already had, and a newly created target gets the same default mode any new file of the user gets, whatever the container's mode.

Today `placeContainer` opens the container, creates a temporary file beside the target with `mkostemp` using a `.name.XXXXXX` pattern, copies the bytes, and then calls `fchmod` with `info.st_mode & 0777`, which is the container's own mode. That last step causes both symptoms. The target's previous mode is never consulted. On a fresh target the umask never takes part, because the mode is forced from the container. Simply dropping the `fchmod` would not fix it: `mkostemp` always creates its file as 0600 regardless of umask, so a new target would come out private rather than umask-derived.

So I need to create the temporary file myself with `open(..., O_RDWR | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC, 0666)` and let the umask trim that as it would for any new file. I'll put this in a small helper, `createBeside`, in the anonymous namespace. It keeps the hidden `.name.suffix` naming in the target's folder, using "." when there is no parent. It picks a six-character suffix from letters and digits with an `mt19937` seeded by `random_device`. It retries only on `EEXIST`, up to `kLockAttempts`, and after that sets errno to `EEXIST` and returns -1, so the caller's `lastError()` path stays valid. Any other open failure returns immediately with its errno.

For the mode, I `lstat` the target before copying. Only when it exists and is a regular file do I `fchmod` the new file to its `st_mode & 0777`. A missing target, or one that is a symlink or something else, keeps the umask-derived mode from creation. I'll apply the `fchmod` before the copy rather than after, so a failure is caught before any bytes are written. The `fsync` and `close` handling stays as it is, and the later rename step needs no change.

Tests should pin down three things. First, replacing a target whose mode differs from the container's keeps the target's mode. Second, a new target under a known umask (say 022, then 077) gets 0666 masked by it, independent of the container's mode. Third, a symlink at the target does not pass its mode on to the placed file.